The split-offset warning in the plan check says "21 split points lie … off the great circle of its leg" when several points are counted. The possessive should agree with the count and read "their leg" for plurals, so the warning reads as correct English.

In checkSplitOffsets the warning message picks singular or plural only for the verb phrase, " split point lies" versus " split points lie". The phrase "of its leg" that follows is fixed. So any count of `beyond` above one produces a mismatched pronoun. The fix is to choose "its" or "their" on the same `beyond == 1` test. While I'm there, I'll fold " more than " into both branches of the first ternary so each branch reads as a whole phrase. Bigger rewording, such as "off the great circle of the leg", would dodge the agreement problem. I'd rather keep the existing wording and only make the pronoun agree, so the singular text does not change.

The rest of the message, from the farthest waypoint onward, is untouched. The plural test in SplitPointsOffTheGreatCircleOfTheirLeg has to expect "their leg" for the 21-point case. A singular case would be worth pinning as well, to show "its" stays.